Most of the console commands that users type at the prompt do nothing. `help`, `reboot`, `shutdown`, `info`, `folder`, `ls`, `cd`, `mkdir`, `install_demos` and `install_games` accept their arguments and silently return. Someone at the console therefore cannot list or move between cartridge folders, create a folder, install the bundled carts, see the size of the current cart, get help, or restart or quit the machine.

These commands should behave as a user expects. `help`, `reboot` and `shutdown` belong to the console and should stay unavailable while a cartridge program is running. `splore` can remain a stub for now.

At the moment `qz_reboot`, `qz_shutdown` and `qz_help` each return 0 without doing anything, and the filesystem commands go through `nothing()`. The comment above them says reboot, shutdown and help belong to the console and a running program may not use them. That rule is correct, but nothing enforces it, because the bodies are empty. I will keep the rule, check it against `pstate.program_active`, and do the real work when the console is the caller.

I plan to write each command as a plain function, named along the lines of `vexel_cmd_*`, and make the Lua bindings thin wrappers around them. I could put the logic straight into the `qz_` functions, but the console's own input handling probably needs to run the same commands without going through Lua. Sharing one body keeps the two paths consistent.

Reboot sets `pstate.pending = pending_reboot` and clears `app.browser_flag`. Shutdown sets `fenn_quit`. Each returns whether it ran. When it ran, the binding yields the Lua thread, the same way `qz_stop` does, so the caller can act on the pending state straight away instead of running more script. When a program is active, both return false and the binding returns 0 without yielding.

Help prints a fixed table of text and colour pairs through `vexel_print_col`. I keep the web address in a named constant near the top rather than inside the table.

Info first prints the file name from `cart_disk.filename`, split with `cart_cmd_split_name` and shown with ".qz" when there is no extension. It then calls `merge_code_from_tabs()` so that edits in the code tabs are counted. Next it compresses the code into a buffer sized by `compress_mini_bound`, and passes the token count, character count and compressed size to `vexel_code_info_lines`. Last, it prints "unsaved changes" if `detect_unsaved_changes()` reports any. A missing `working_cart` or missing code is treated as an empty string.

For `ls`, the underlying call fills a vector of names. The binding returns them as a Lua table only when the listing succeeded and no argument was passed. In every other case it returns nothing. `cd` and `mkdir` take an optional string, and `opt_string` has to move to the top anonymous namespace because these bindings now use it. The two install commands take `shell_resource_pod`, so this file has to include the shell header, plus the disk, compress, code-tabs, token and loop headers. Path handling for these commands needs a single resolver. `cart_cmd_resolve` in the cart command module normalises "." and "..", refuses to climb above the root, and checks that the deepest existing part of the path, with its links followed, still lies inside the root. The load command is changing to use this resolver as well. I still need to look at how `cd ..` behaves at the top of the folder tree.

Tests should cover the following:
- `help`, `reboot` and `shutdown` do nothing, and do not yield, while a program is active.
- `reboot` sets the pending reboot state and `shutdown` sets the quit flag.
- `ls()` with no argument returns a table of names, and `ls` with an argument returns nothing.
- `info` defaults the extension to ".qz", includes edits from the code tabs in its counts, and reports unsaved changes.
- `cd` with enough ".." parts to leave the root is refused.
- `splore` is still a no-op.